The measurement plug-in class does too much. It owns every Measure ribbon button pointer, the list of tool buttons and the whole tool-input state, and it enables each button by hand. The ribbon and the tool input should each be their own collaborator that the plug-in forwards to. This should shrink the plug-in and make each part easier to read and test, with no change in behaviour.

Right now `updateUi` works out `canUndo`, `canRedo`, `hasObjects` and whether a device is open. It then uses a local `setEnabled` helper, which checks for null, on each member button. Redo and undo need the device open plus the matching can-flag. Microscope, appearance, load and every tool button need only the device open. Save and export-CSV depend only on `hasObjects`, whatever the device state. The header holds all these raw `IMenuButton*` members together with `tools`, `currentTool` and `pressView`, and the tool-interaction file holds the mouse logic. I am moving the buttons into a ribbon object, built with `addToolButton`, and the tool state into `ToolInput`.

In this file, the enabling calls in `updateUi` shrink to a single `ribbon.enable(device != nullptr, hasObjects, canUndo, canRedo)` call. The helper and the `menu_button.h` include are dropped. I pass the raw flags instead of pre-combined ones so the ribbon owns the rules. That means the ribbon must apply `open &&` to undo and redo itself, and must leave save and export free of that check. It also has to keep skipping buttons that were never created. A test should pin down the enabled state of each button for every combination of the four flags.